The title screen feels sparse. Only a ringed gas giant sits behind the "GRAVLOK" logo, and the chrome lettering lacks presence against the dark sky. I want a small grey moon in the scene and a logo that is a little taller and stands out more, with a faint glow around it.

Today MakeTitle draws one planet with seed 77. It then builds the "GRAVLOK" mask with cell_h 5.0 and y0 26, and renders it straight as chrome with no treatment around the letters. For the moon I can copy the planet's PlanetLook and change its centre to 62,156, its radius to 10 and its seed to 5. I set ring_outer to 0 so it has no ring. A plain copy would still look like a banded gas giant with a blue limb haze, though. So I'm adding a rocky flag that defaults to false, which leaves existing callers unchanged. When it is set, PlanetModel uses a mottled grey surface and skips both the rim haze and the outer atmosphere glow.

For the logo I raise cell_h to 5.5. I move y0 up to 22 so the taller text keeps clear of what sits below it. The glow comes from a new DrawHalo that works from the mask's signed distances. Inside the shape and at its edge the strength is full, and it falls off quadratically to nothing at the radius, which here is 14 in a dim blue. I draw it before the chrome so the metal sits on top. The menu's item rows shift down by 2 pixels at the same time. A check should confirm that the moon has no haze or glow and that the halo stops at 14 pixels.